RunConcurrently starts one thread per index, so a large count can create thousands of threads at once and exhaust system resources. When thread creation fails, the calling thread runs that index itself before trying to start the next thread. I want the number of threads bounded by the hardware, with every index still run exactly once.

Today RunConcurrently loops over nCount and calls emplace_back(fn, i) for each index, catching any exception and running fn(i) inline when a thread cannot be created. The cost grows with nCount, and the fallback does not reduce it: each further index still tries to start its own thread. Instead, I size a small pool to the smaller of nCount and std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. The workers share a std::atomic counter and take indices through fetch_add until they reach nCount. Because the remaining indices are not tied to particular threads, I can stop at the first failed spawn. The workers that did start will drain every index between them.

Edge cases: if no thread can be created at all, the caller runs the loop itself. With nCount zero there are no workers, the caller falls into work(), and it exits at once. Indices no longer map to threads in order, so fn must not depend on that. Tests should check that each index in a large count is called exactly once, that the zero case returns, and that the number of distinct threads stays within the bound.